Under a burst, the RADIUS server throws datagrams away. It allows a fixed ceiling of live workers regardless of how many processors the machine has. Any datagram that arrives when that ceiling is reached is dropped, and the NAS has to retransmit it. The ceiling is also so high that a burst can spin up a huge number of threads, enough that the limit test has to be skipped under ThreadSanitizer. I want the worker count scaled to the machine, and a burst should be answered in full rather than partly dropped. Accounting loss and thread pile-ups both hurt operators.

Today the header has a single constant, kRadiusMaxWorkers, set to 1000, and the source has a WorkerLimit built from it. A receive thread reads up to 16 datagrams per system call. It hands each one to the parked worker that has waited longest, or starts a new ThreadProcessRadiusPacket. If starting a worker would pass the limit, it drops the datagram. To avoid serializing wake-ups, each RadiusPacketBuffer carries two wake_after addresses. The receive thread wakes only the first worker of a batch, and each woken worker wakes up to two more before it handles its own datagram.

This design has two costs. A flood either creates up to a thousand threads, far more than the CPUs can run, or loses datagrams at the limit even though the socket could have held them. Every datagram also costs a hand-over: the receive thread hands each packet to a parked worker, and the wake-chain exists only to spread the wake-up cost around.

I want to reverse the flow. Workers pull and the receive thread only tops them up. There will be a bounded backlog of read datagrams under its own mutex. A worker that finishes a datagram takes the next one from the backlog before it parks. The receive thread wakes a parked worker, or starts one, only while the backlog holds more datagrams than there are running workers. Under load the workers then go from datagram to datagram with no hand-over, and wake_after and WakeFollowers can go. The limit becomes kRadiusWorkersPerCpu (2) per online processor, never below kRadiusMinWorkers (16). The floor matters because header-enrichment callbacks keep a worker waiting on the network rather than on the CPU. It will be exposed as RadiusWorkerLimit() so tests can read it. When the backlog reaches kRadiusBacklogMax (8192), the receive threads stop reading and waiting datagrams stay in their socket, whose receive buffer is already sized large. I considered simply lowering the constant, but with the drop policy unchanged that would lose more datagrams, not fewer.

There are a few edge cases. With the pool off there is no backlog, so each datagram still gets its own worker; at the limit the receive thread waits on a condition variable for a place instead of dropping. A receive thread blocked like that must still notice StopFlag and a socket close, so its wait needs a timeout. The backlog outlives the stop wait, just like RadiusThreadQ, because workers can still touch it. Datagrams left in it at stop have to release their socket references. Freed buffers go onto a spares list for the receive threads to refill, so a buffer is not freed on one thread and allocated on another, which would take the allocator's lock both times. That is why the buffer gets a Recycle() that drops the socket holder and the large vector. The `running` count has to include a worker that has just finished and is about to check the backlog; otherwise the receive thread could under-count and leave a datagram waiting with nobody to take it.

The file-level comments in both files need rewriting to describe the backlog. The benchmark should report the server's peak thread count and where lost requests were dropped: in the server's socket queue, in the client's, or elsewhere. That way overflow into the socket can be told apart from real loss.

The test should hold LogLock, so every worker blocks on its first debug line, and send a burst of 2·limit+60 datagrams, skipping if that exceeds the 256 identifiers one socket covers. It should check that live workers never exceed the limit, with a short extra watch once the limit is reached, and that every datagram is answered once the lock is released. It should run first with the pool off and then on, because workers parked by the pool would keep holding places after the pool is switched off. The existing burst test keeps its check that parked workers are reused, now with more datagrams than workers.